When the print script cannot be found, the label dispatch only shows an "Unable to find" notice and then carries on. The run can then report success even though no label reached the printer. A missing script should stop the run as a print failure that keeps the same "Unable to find" text. The spool file should still be written beforehand.

In Despacho::executarScript, when fs::is_regular_file reports the script missing, the code posts a message through plataforma_.mensagem with Icone::Nenhum and returns. It does the same when the script fails to start (resultado.iniciou is false). Returning quietly lets the caller treat the dispatch as done. A timeout or a non-zero exit already throws FalhaImpressao, so the missing-script case should follow that path too. The alternative is a return flag that every caller would have to check, and the exception avoids that. The text stays "Unable to find '" plus linhaDeComando(script, argumentos) plus "'", so the command line that was tried still shows. I'll turn the failure to start into a FalhaImpressao as well.

The test ScriptAusenteAvisaESegue expects no throw and one message, so it becomes ScriptAusenteTerminaAExecucao. It should fail if enviar returns, catch FalhaImpressao, and check what() for the "Unable to find '\"" prefix and the quoted script name followed by a space and quote. It should also check that SpoolEtq.PRN still holds "x\r\n", since the spool is written before the script is looked for.